Page indices in the asset list are integers, but they are read as general decimal numbers. A value such as "3e2" becomes page 300 instead of page 3. Very large indices are also clamped through a floating-point detour at 1e15, so big integers lose precision. I want page indices read the way an integer scanner would. That means optional leading whitespace and a sign, then the leading digits, stopping at anything else, including a dot or an exponent. Values too large to represent should saturate rather than overflow. Anything that isn't a number, or is below 1, should still map to the first page.

Today `pageNumber` calls `leadingNumber`, which scans like a decimal scanner: digits, an optional fraction and an optional exponent, then `from_chars` into a double. So "1e3" yields 1000. Then `pageNumber` rejects anything not ≥ 1, clamps with `std::min(page, 1e15)`, truncates to long long and subtracts one. That works for ordinary input, but an exponent suffix silently multiplies the page. Also, routing an integer through a double gives up exactness above the double's integer range and needs an arbitrary cap.

I'll add a separate integer reader next to `leadingNumber` instead of post-processing the double result, because an integer scanner has to stop before '.' or 'e'. The whitespace and sign handling is identical in both, so I'll pull it into a small helper that strips both and reports whether the sign was '-', and have `leadingNumber` use it too. The integer path reuses `skipDigits` and parses the digit run with `from_chars` into an unsigned long long. When the result is out of range, or the magnitude exceeds `numeric_limits<long long>::max()`, it saturates to that maximum before negating. A negative overflow therefore gives the maximum negated rather than the minimum, which is harmless here. An empty digit run, as in "-", "x1" or "", makes `from_chars` fail, and I return 0. `pageNumber` then reduces to "page ≥ 1 ? page − 1 : 0". Subtracting one from the saturated maximum cannot overflow, so the 1e15 cap goes away.

The header needs a declaration documenting that "3rd" and "3e2" give 3 and that the value saturates. Tests should pin down exponent and fraction truncation ("1e3" → 1, "2.7" → 2), whitespace with a sign and a unit suffix (" -4pt" → -4), an explicit plus, non-numeric and empty input giving 0, and a twenty-digit value saturating to LLONG_MAX.